When a welder connects, or reconnects in the middle of work, the main window's texts are refreshed as well, with both the older and the newer protocol. Connecting should only log the result, show the welder's identification and hide the grid, leaving the welds in the table, and should not touch what the window currently displays. The identification just shown must stay visible.

In ConnectWelder, both the older-protocol branch and the newer-protocol branch end a successful connect with Grid->hide() followed by RefreshWindowTexts(). The newer branch first calls ShowWelderIdentification(shown) and LogEvent(shown), then re-applies the window texts. Probably that refresh overwrites or resets what was just put on screen, and it does work a connect has no reason to do. The comment says a reconnect only hides the grid so the welds stay in the table, and a text refresh does not fit that intent. I'll drop the call in both branches rather than guarding it with a flag, because nothing in ConnectWelder needs fresh texts. I still need to check whether other code relied on this refresh, for example to update a caption with the connected state, and whether RefreshWindowTexts is already called elsewhere where that is really needed.

While here, I'll rewrap the long condition in printable() and the LogEvent string in SBWyszukajZgrzewarkeClick to the line limit. Neither changes behaviour. A test should connect through each protocol and check that the identification text is still shown afterwards, the grid is hidden and the grid's rows are unchanged.